The host keeps two copies of the same facts. The test library has its own list of broker operations that can be made to fail and its own trace record, and the host's internals have a matching pair that must be kept in step by hand. Tests also reach the host's internals through a public accessor that any user can call. On top of that, a client asking for a single instance gets whatever the provider did, not the answer a CIM server would give. I want one shared definition of failable operations and trace records, the internals closed to everyone but the test hooks, and a `CimHost::answerGetInstance` that answers get-instance as a server does. When a class names a provider that is not loaded, requests for it should fail clearly.

Today this internal header declares its own `FaultOp` enum, ending in a `Count` sentinel, and a `TraceRecord` struct. The testing header declares a `Fault` enum with the same members and a `Trace` struct with the same fields. Nothing ties them together: adding an operation means editing both lists in the same order, and the probe has to convert between them. `HostImpl` sizes its `calls` and `failAt` counter arrays from `FaultOp::Count`, and `shouldFail` takes a `FaultOp`.

I am moving the operation list and the trace record into the shared Journal header as `BrokerOp`, with a `kBrokerOpCount`, and `TraceRecord`. Both sides then read the same definitions. The counter arrays use `kBrokerOpCount`, `shouldFail` takes a `BrokerOp`, and the testing header keeps its old spellings as the aliases `using Fault = BrokerOp` and `using Trace = TraceRecord`, so existing tests still compile. I prefer aliases to renaming every test. I also prefer one enum to a static_assert that checks two enums against each other, because a check like that cannot catch members that are in the wrong order. The message of an injected failure becomes a single `kInjectedFailure` constant, so the host and the tests agree on it. The counters stay atomic, and `faultMutex` still orders the hooks that set them.

`CimHost::impl()` is public now. I am making it private and naming `testing::HostProbe` as a friend, which needs a forward declaration of that class in the public header. The probe then has to do everything through that one door, so I need to check that every test hook goes through `HostProbe` and that nothing else in the project calls `impl()`. The new `threadArena`/`setThreadArena` pair reads or sets the calling thread's own arena directly, as opposed to `currentArena`, which falls back to the host's own arena. The probe and attached threads probably need that raw access.

For get-instance I am adding `answerGetInstance` next to `getInstance`. It returns `CMPI_RC_ERR_NOT_FOUND` when the path names a key its class does not declare, or when the provider succeeds without handing back an instance. `getInstance` keeps reporting exactly what the provider did, because tests of providers need that raw view. Up-calls through the broker should go through the server-style path, so the broker's get-instance code needs a look. The edge cases are a class with no known definition, where the key check cannot apply, and a provider that returns an error status, which should pass through unchanged.

`unloadedProviderFailure` covers a class whose provider is named, by its class file or by the new `serveClass`, but is not loaded. It returns nullopt when fixtures stand in for the class, so fixture-only tests keep working. Otherwise it gives a failure with a message that the request handlers can return early. Several source files have to build responses the same way, so I am putting `failure`, `takeStatus` and `callProvider` in this header as inline helpers. `callProvider` turns a `std::exception` or any other exception that escapes a provider into `CMPI_RC_ERR_FAILED` with a message, and `takeStatus` handles a status whose message is null.

The tests should pin down several things. Every `Fault` value still fails its operation and reports `kInjectedFailure`. `answerGetInstance` gives NOT_FOUND for an unknown key and for an empty success, while `getInstance` on the same request reports success. A named but unloaded provider fails the request unless fixtures exist for the class. A throwing provider yields `CMPI_RC_ERR_FAILED`, and the message includes `what()` when one is available.